When a bankrupt's post-bankruptcy net income or Manitoba bankrupt amount is far outside the normal range, the two nine-character fields of the T1 barcode record come out wrong. This happens for a huge income or loss, an infinite value, or a value that is not a number. Large values should hold at the ends of the field: 999999999 for income and -99999999 for a loss. A non-number should file the one dollar the rule gives for no income. The barcode must also agree with the printed return.

Today the barcode writer rounds both bankrupt amounts with a file-local helper, oneDollarRule, that rounds half away from zero and never yields 0. The rounding ends in a cast from double to long long. For values beyond that type's range, infinity or NaN, the cast is undefined, so nineDigits receives garbage. NaN is the worst case: it fails both comparisons and goes straight to the cast of NaN + 0.5. The printed return probably applies the same one-dollar rule, so a second private copy here can drift from it. I plan to delete the local helper and call wholeBankruptAmount, which t1returndocument.h provides. The return and its barcode then share one rule that is defined for every input. I include that header and change only the two call sites, bankruptNetIncome and the Manitoba amount. The padding with '0' and the Manitoba condition stay as they are.

Whatever the shared function returns still goes through nineDigits. I should check that the two together hold large values at the field's ends and do not overflow the nine characters. The test should build a bankrupt Manitoba return and set both amounts to 1e30, infinity, -1e30 and quiet NaN. It should check that position 384 still holds the bankrupt flag "1". It should also check that the nine characters at 385 and at 394 read 999999999, 999999999, -99999999 and 000000001.